The code that runs one request/response exchange over the TCP stream keeps its own idea of the packet header. It has a private header size, a private little-endian 16-bit reader and byte offsets for the command code and the payload length, and it takes the buffer size from the wire layer. The protocol code is moving off the old codec onto the command table, where the packet layout is defined once. The exchange should read headers and size its buffers from that shared definition, so the two cannot drift apart. Its behaviour on the stream must not change.

Today the exchange treats the header as four bytes: a 16-bit command code at offset 0 and a 16-bit payload length at offset 2. It reads both with a local `u16_at` helper and sizes things with a local `kHeaderSize`. `kMaxPayload` is `wire::kBufferSize` minus that header. The layout is used in several places. It computes `answer_code` from the request's command plus one. After reading the answer header it pulls out `code` and `len` separately. When a late answer's header is completed, `catch_up` takes `payload_left` from `late.header[2]`. And `give_up` copies the first header-size bytes of the buffer into `late.header`. Each of these places repeats the layout by hand.

That duplication is the problem. The packet layout now lives in the protocol packet header, which the command table and reply reading share. The benchmark's buffers already use `proto::kBufferSize` instead of the wire constant. If the transport keeps its own copy of the header size and byte order, a later change to the packet definition would leave the exchange parsing a different header from the one the encoder writes. Nothing would complain about it.

So I include the packet header and take the layout from there. `kHeaderLen` comes from `proto`, `kMaxPayload` is built from `proto::kBufferSize`, and every header read goes through `proto::read_header`, which yields the command and the payload length. For the answer I destructure it straight into `code` and `len`, so both come from one call rather than two offset reads. I also considered keeping `u16_at` and only renaming the constants. That would still leave the offsets and byte order encoded here, which is the thing I want gone. `read_error` and the resync limit stay as they are.

There are edge cases to check. `len` is now whatever type `payload_len` has, probably a 16-bit value, where it used to be a `size_t`. The comparison against `kMaxPayload`, the `size_t left = len` copy before skipping, and `len - done` in the `give_up` call all widen correctly, but I want to confirm that nothing narrows. `read_header` gets the whole connection buffer in `exchange` and the late-header array in `catch_up`. Both must hold at least a full header, and `late.header` should be sized by the same `kHeaderLen` it is compared against. In `catch_up` the payload length is read only once all header bytes have arrived, as before. The answer-code arithmetic still wraps in 16 bits through the `static_cast`.

Other code has to move too. Anything else that used `wire::kBufferSize` or a transport-local header size needs a look once the codec layer goes. The decode and conversion files are already switching to the command table and to `interface_status_from_wire`. The status include stays here, because `proto::kErrorResponse` is still needed to decide whether an answer is ours.

Tests should pin down that behaviour is unchanged. The header has to be read little-endian: bytes 0x04 0x00 0x05 0x00 must give command 4 and length 5. An answer whose code is the request's plus one, or the error response, must be accepted. A foreign answer must put the stream out of step without being taken as ours. An oversized length must be skipped whole, or mark the stream `Broken` when that fails. A header or payload cut short by the deadline must be finished by `catch_up` before the next request is written.